Editing the user and alias files can silently corrupt them. When the files hold bytes that are not valid UTF-8, reading them and writing them back does not give the same bytes. A record whose values cannot survive a write and re-read also gets stored without complaint. Rewriting unchanged data should give back exactly the original bytes, and the tool should be able to tell whether a record would read back intact before it saves it.

Today usersText and aliasesText encode their output with toUtf8, and the reading side decodes with fromUtf8. Any invalid UTF-8 in the files turns into replacement characters, so writing the read text back changes the bytes. The runner's read also ends a line's text at its first NUL, so some values can be written but never read back. I'm moving both writers onto a shared byte-preserving encoding from FileText.h. The reading paths across the project switch to its decode half, and the domain file and the privileged runner get the same treatment. Patching UTF-8 handling only in this file wouldn't fix the round trip, because the reader and the writer have to agree.

I'm also adding recordReadsBack. It writes one record's line, encodes it, truncates at the first NUL as the runner does, and parses it with readRecords. It is true only if the result is exactly that single record. This catches values holding separators, line breaks or NULs. The tests should pin down that arbitrary bytes decode and re-encode to the same bytes, and that written tables parse back equal.